A refused, reset or timed-out TCP connection on Windows comes back as a raw Winsock number under the Windows error category. Callers and tests cannot compare it against std::errc::connection_refused the way they can on Linux. Socket failures should compare equal to the portable conditions.

The Windows error category already maps Win32 codes to portable conditions in its default_error_condition-style switch. Cases like ERROR_CANT_RESOLVE_FILENAME and 681 go to too_many_symbolic_link_levels, and anything unknown falls to {code, *this}. Winsock errors such as WSAECONNREFUSED are plain numbers in the same space but have no cases, so they fall through. That means refused.error() == std::errc::connection_refused is false on Windows. I'm adding cases for WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET, WSAENETUNREACH and WSAEHOSTUNREACH in this one switch. The alternative is a separate socket category, which would split errors across two places for no gain. Socket code probably reports WSAGetLastError() through this category, but that still needs a look.

The WSA constants come from winsock2.h, which has to be included before windows.h, or the old winsock.h clashes. The test should connect to a loopback port that is bound but not listening. It should expect the failure to equal std::errc::connection_refused, and also check that a listening port connects.